When the panel's "go to" is winding a deck toward a target and the window is closed, the deck should not be left winding. Today a cue broken off by closing the window seems to leave the tape running with nobody at the panel. A transport key pressed during a "go to" should still take effect at once, with the deck obeying it where it stands. Both cases need a test showing that the deck ends up stopped short of the target and not still winding.

In the worker, do_go_to runs deck.cue with a progress callback that throws Cancelled when take_cancel says the row's cancel flag is set. Only DeckError is caught there, so a Cancelled ends the step without touching the deck. That is right for a transport key, because the next queued job commands the deck. It is wrong when DeckWorker::stop sets every cancel flag, clears the queue and joins the thread. Then no job follows, and the deck keeps winding after the window is gone.

My plan is for stop() to raise stop_now_ before it sets the cancel flags. Each Deck gets an interrupt check in the constructor that reads stop_now_, so a cue can also break off with kel::control::Interrupted between polls. In do_go_to I catch Cancelled: when stop_now_ is not set I rethrow it so the key's path is unchanged, and otherwise I stop the deck. A new helper, stop_deck, sends Transport::kStop and swallows DeckError, so a deck that does not answer cannot hang the join. The command's own budget bounds the wait. The header comment for stop() should say this.

The test is a data-driven case with two rows, "stop key" and "window closed". It opens a Panasonic deck on channel 2 at 0:01:00:00 and sends "go to" 0:09:00.00. It waits until the logged status shows fast forward (3), then clicks stop or resets the window. In the close case it calls KEL_set_Port("") so the simulated box flushes its log. Both rows then check that the low nibble of the status is 0, and that the deck stands well short of nine minutes, below 9*60*50 minus 500 fields. The key row also checks that the row's words and message show "stop" and that busy has cleared.